The screenshot catalogue of song table states does not cover two new behaviours of the table. The first is the focus ring that goes round the whole table when Tab reaches it. The second is the outline on the row a context menu is open for, while a different row stays selected. Without pages for these, nobody can review them visually or catch regressions in them. Add catalogue pages that capture each state reliably.

The song table pages are built with tablePage, which hands me the TablePage so I can set up the model before capture. For the keyboard page I select a row and then give the table focus with Qt::TabFocusReason. The style only draws the ring when the window is marked as keyboard-focused, and that mark follows the focus reason. The window has to be active first, so I defer the work with QTimer::singleShot(80), the same delay the eon focus ring page uses, and call QApplication::setActiveWindow. Activating the window may already have focused the table for some other reason. So I clear focus and then set it again by Tab, which forces a real keyboard focus-in.

For the menu page I select sampleID(1) so the selection and the menu row differ. Then, on a zero-delay timer after showing, I send a QContextMenuEvent to the viewport at the centre of the row at index 4. This goes through the table's real menu path, which sets the menu row, instead of poking internal state. The event needs both the local point and its global mapping. The new includes cover QApplication, QContextMenuEvent and QCoreApplication.